Callers that load a scene file get a SceneFileError whenever it fails. Today they cannot tell "the system would not open or read this file" (missing, no permission, a folder) from "the file is malformed". Both only carry a message. The Python package needs to raise OSError for the first kind, so the errno must travel with the error.

Right now SceneFileError just inherits runtime_error's constructors. Every system failure gets folded into one message string, such as "cannot open X: " plus ErrorText(errno), and the errno value is lost. That is fine for a user reading the text. It is not enough for the selection code or the Python bindings, which want to answer a missing or unreadable file differently from a bad line. I'll give the class an explicit constructor that takes the message and an optional int systemError defaulting to 0, and store it behind SystemError(). Adding a field is simpler than a subclass, because callers already catch SceneFileError, and the default keeps every existing throw compiling unchanged.

The loader's open, fstat, read and pread failures then need to pass errno through. The folder check should pass EISDIR. The "it has become shorter" cases must stay at 0, since no system call failed there. Tests should check that a missing path gives ENOENT, a directory gives EISDIR, and a malformed or truncated file gives 0.